Start-up keeps a record of the order in which it creates the long-lived hidden windows, and tests check that record by class name. The placeholder window classes are losing their Qt meta-object, so the names recorded for them would fall back to the base class, such as QDialog, instead of the window's own name. The record should always hold the real class name, whether a placeholder or the real window is in use. The model registry and the help-panel reader are now created during start-up, so shutdown must free them as well.

Today `createHidden` builds the window, stores it in its global and appends `T::staticMetaObject.className()` to `g_order`. That only works while every class carries `Q_OBJECT`. The placeholder header is dropping `Q_OBJECT`, because moc cannot tell which `__has_include` branch is live. Without it, `staticMetaObject` resolves to the inherited one. A placeholder `TFormMSG` would then be recorded as "QDialog", and the security placeholder probably as "QObject". The order check in the start-up test would break, and the record would stop saying which window was which.

I want the name to come from the type as written at the call site, not from the meta-object. I will give `createHidden` an explicit class-name argument and wrap it in a small macro that stringifies the type. That way the name and the type cannot drift apart. Keeping `Q_OBJECT` on the placeholders is not an option, for the moc reason above. `typeid(T).name()` is mangled and compiler-specific, so it is not an option either. The stringified name also matches what the real classes would report, since they use the same class names. The result is the same whichever header wins. Every call site switches over: the twelve in `VKStartApplication` and the `FormOption` fallback at the end of `NUXUserInitialization`.

Separately, start-up now really builds things it used to leave empty. `VKCreateConfigurator` allocates `VKConfigurator` and calls `Init()`. `VKInitHelp` allocates `VKHLP_Simple`, after deleting any previous one. `VKEndApplication` has to delete both and set them to nullptr. Otherwise they leak, and a second start in the same process would keep a stale registry around, which matters for the test fixture that starts and ends repeatedly. For that I include `TVKConfigurator.h` and `VKHelp.h`. I place the deletes after `PortaSeriale` and before `OPT_Free()`. One thing needs a look: the help reader was given `&main->HelpStyler`, and by this point `FormMain` is already deleted. I should confirm that `TVKHLPUtil`'s destructor does not touch the styler. If it does, the reader has to go before `FormMain`.

Tests should pin the exact `g_order` sequence of class names after a normal start, including the placeholder entries. They should also check that `VKConfigurator` and `VKHLP_Simple` are null after `VKEndApplication`. Finally, two start/end cycles in a row should run cleanly without crashing.